Each fuzz target sets up its own program settings, and they disagree. Some set identity, title and default directory, others only one or two of these, so code under test sees a different program environment from target to target. Every target should start from the same full set of settings, defined once.

Today the messages target writes the catalogue and the language-variables file, opens a StrAreaScope, and sets SettingsList's identity to "FZ:Fuzz" and its default directory to "." by calling DynStrSet directly. It leaves the title unset. The other targets each do their own variant. The screens target sets all three items. The acceptlist target sets identity and title but not the directory. Datafile sets only the identity, and menus sets only the default directory. Code that reads the title or the DEFAULT directory therefore behaves differently depending on which target reaches it. A finding in one target may also fail to reproduce through another.

I'll add one helper, FuzzAppSettings, to the harness, declared in the harness header. It sets identity, title and default directory inside its own StrAreaScope. I would rather put this in the harness than copy the full three-line block into every target, because copies would drift apart again. Every target then calls the helper and drops its dynstrings include, which moves into the harness. In the messages target this simply adds the title. LangDefault and the catalogue loading follow unchanged.